A prepared plain SELECT over one table (not live) rebuilds its whole execution tree on every run, even though the parse is kept. That rebuild is a large share of a prepared point look-up. The tree should be reused across runs when that is valid, so that repeated look-ups get cheaper while their results stay the same.

In TryKeptShortcut, when the last statement is a cursor command, I take its kept result through TakeKeptResult, move its Input into FKeptInput, and only afterwards exchange FKeptSelect and try RestoreParse. For the new reuse path the result has to stay with its tree. If I take it first, the table operator and links the previous fill kept are handed on and lost. So I'm moving the exchange and the RestoreParse call up front and storing whether the restore succeeded. Then I skip TakeKeptResult when the restore worked, the last statement is that same select, and select->KeepsTreeForNextRun(FRequestLive) agrees. The later branch reuses the stored flag instead of calling RestoreParse a second time.

Edge cases to cover: a null FKeptSelect, a failed restore, a last statement that is a different command, and a change in the live setting. All of these should keep the old hand-on path. Tests should check that a repeated point look-up returns the same rows through the reused tree. They should also check that changed parameters or a different live setting still fall back and give correct results.